The "修改本条规则" flow takes a rule out of the list and puts it back on the next add, which is awkward now that rules are switched, moved and edited directly in the table. When the rule file is read-only, such a table edit must leave both the list and the file exactly as they were, and say why.

Today the read-only test for editing calls take_out_rule_at(1) and then checks that place_of_rule_out_for_editing() is empty. That pins down the old take-out-and-put-back model. The store is dropping that model, along with edit_place and its bookkeeping in save_list and add_rule_to_config. In its place comes change_rules, which applies a change to the list and then rewrites the active file in one write. A read-only file means nothing changes, with the status "修改未执行：规则文件是只读的" and the "规则文件只读" box. So the "modify" case no longer compiles against the new interface, and it must test the new path.

The simplest real table edit is switching a rule off. I replace rule 1 in w.model with a copy whose enabled is false and pass "已停用 1 条规则" as the status. The case expects change_rules to return false. It must also check that w.model.at(1).enabled is still true, because the list must not keep the change, not just skip the write. The status and box texts stay as they were, so the shared checks in the table, including that the file is not replaced, still apply. I also shorten the "delete" entry onto one line.